Two benchmark sources each carry their own copy of the aligned-allocation code: a free-based deleter and aligned_alloc with the size rounded up to the alignment. The copies already differ in details. One shared helper should do this so both stay consistent and any fix happens once.

In the memory benchmark file, an anonymous namespace defines a FreeDeleter and an AlignedBuffer unique_ptr. Its allocate function returns null for sizes of zero or less. Otherwise it rounds the size up to a multiple of 64 and calls std::aligned_alloc(64, size). The disk benchmark does the same thing inline with kDirectAlignment set to 4096. It keeps its own FreeDeleter, computes the rounded bufferSize by hand and has no guard against sizes of zero or less. I plan to move the deleter, the buffer type and the rounding into one header as an allocateAligned(alignment, bytes) function. Both call sites then use it, and the local allocate in the memory file becomes a one-line wrapper that fixes the alignment at 64.

The shared helper should keep the memory file's behaviour: null for bytes of zero or less, and rounding the size to the given alignment, which aligned_alloc requires. The disk caller already treats a null buffer as kDiskUnwritable. Because the caller no longer has bufferSize, its memset can only cover chunkBytes, not the padding. That is fine because only chunkBytes is written. A test should check that the returned pointer is aligned for both 64 and 4096, that odd sizes round up without failing, and that sizes of zero or less give null.